The abuse-test support code carries its own copies of general helpers: polling until a condition holds, running SQL and failing the test on error, reading a result set, and hex-encoding bytes. Other test code (the private MariaDB harness, the test client) needs the same things and has drifted into its own versions. The abuse helpers should rely on one shared implementation of each, so that fixes and behaviour stay consistent. What the abuse tests see must not change: table snapshots still render each row as hex columns joined by '|', with NULL shown as "NULL".

Today this file defines WaitUntil, ExecSql, TableRows and SqlHex inside namespace abuse. TableRows does all the MySQL client work itself. It calls mysql_real_query and then mysql_store_result, takes the column count, and uses mysql_fetch_lengths so binary columns with embedded zero bytes are copied exactly. It hex-encodes each non-null field with SqlHex and joins the fields with '|'. WaitUntil polls every 5 ms against a steady-clock deadline. SqlHex formats each byte with snprintf into "0x" plus lower-case digits. None of this is specific to abuse testing. The database harness elsewhere also does its own connecting and its own env-file parsing, so the same logic exists in several places.

I want this file to keep only what belongs to abuse runs: ResidentKb, the split and byte-by-byte senders, TableRows and SnapshotTables. I plan to move WaitUntil into a small file of its own and have the header include it, so existing callers still compile. SqlHex and the statement runner probably belong with the shared SQL code, which I'll include through a server-side SQL header. TableRows becomes a thin formatter over a shared query routine. That routine hands back rows whose fields are either absent (NULL) or a byte vector, plus an error string. I'd rather do this than keep a second copy of the raw mysql_* loop, because length handling and result freeing then live in one place. Dropping namespace abuse goes with this, since the shared helpers are unqualified.

The output format must stay byte-for-byte the same, because snapshots taken before and after a run are compared with operator==. The first column has no leading '|', NULL still prints as "NULL", and non-null fields go through the same SqlHex. On failure the old code called ADD_FAILURE and returned an empty vector. There was also a separate "no result set" message. Now the failure message is whatever the shared routine reports. I still need to check that it treats a statement without a result set as an error, or the snapshot could come back silently empty.

The header changes to match. It drops <functional> and the declarations that moved, and it includes the headers that now provide them, so callers of ExecSql or SqlHex still need a look. Tests should pin down that TableRows output is unchanged for NULLs, for empty strings and for values containing zero bytes. They should also check that a bad query still fails the test non-fatally, and that WaitUntil still returns false once its timeout passes.